Opening a book can change a file the program then refuses. If a book that is foreign or from a newer version has a write-ahead log beside it, the log is folded into the book and stray index files may be left behind. A new book also gets whatever file mode the umask gives, so others may be able to read it. When saving fails, the program retries every couple of seconds indefinitely, and the app cannot tell how many saves failed, why, or whether the disk is full. Time stamps also come straight from the wall clock, so they cannot be controlled in tests. Refused files should stay untouched, books should be private, retries should back off, and failures should be visible.

Today `Store::open` uses `QDir().mkpath` to create the directory. It then opens one connection with `OPEN_READWRITE | OPEN_CREATE` and runs `StoreSchema::inspect` on that same connection. The comment claims that closing it early only removes the log files and never writes the book. That does not hold when a write-ahead log is already there: closing a writable connection checkpoints the log into the book and deletes it. A book we refuse as foreign or newer is therefore changed by being looked at. SQLite also creates the file itself, so its mode follows the umask.

I want to split the work into a read-only inspection and a later writable open. A new static `inspect(Store&, StoreOpenError&)` opens read-only with `NOMUTEX`. If the `-wal` file has a size above zero, it reads through the log by the plain path. Otherwise it opens the file as an `immutable=1` URI, so nothing at all is created beside it. That URI needs the absolute path, URL-encoded, with `SQLITE_OPEN_URI` set. The existing outcomes are kept: Foreign and Newer fill `failure`, Compatible runs `checkIntegrity` and `StoreLoader::load`, and Empty is accepted. Only once the book passes inspection do I open the writing connection, and without `OPEN_CREATE`. Reading through a log still makes a `-shm` index, so a small guard records whether the index existed before. On destruction it removes it unless it existed or `keep()` was called after the write check succeeds. Every early return, and any thrown exception, then cleans up.

For privacy, `PrivateFiles::makeDirectory` replaces `mkpath`, and a missing book is made with `PrivateFiles::makeFile` before SQLite touches it. SQLite then gives the log and index the same mode. A freshly made file has `exists` false, so inspection is skipped and the empty book goes straight to WAL setup. I want to check that an empty file made this way still passes the read-only/`sqlite3_db_readonly` test and the `PRAGMA journal_mode = WAL`. The app side also needs to tighten older books and their `-wal`/`-shm` files, which it probably does separately.

The clock becomes an argument of `open`, defaulting to `Clock::system()`, and `changeStamp` becomes a const member that reads `m_clock->nowMSecs()`. `insert` also sets `m_created` from the clock unless the record says it was given one. That keeps created and modified stamps consistent under a fake clock.

At present a failed save calls `m_autosave.start(max(interval, 2000))` and retries at that pace forever. I would rather use a separate single-shot `m_retry` timer than reuse autosave, so that `scheduleAutosave` can decline to start autosave while a retry is pending. Otherwise every keystroke would trigger a new write against a full disk. Each failure increments `m_failedSaves`, and the delay is the first delay shifted left by the count minus one, with the shift capped at 16. The arithmetic is done in `qint64`, then limited to the longest delay and fitted into an `int`. The header documents defaults of 2 s doubling to a minute. I record the message, and I set `m_diskFull` when the error code is `SQLITE_FULL` or `sqlite3_system_errno` reports `ENOSPC` or `EDQUOT`. A successful write resets all three. A save with nothing to write after earlier failures must also reset them and emit `saved()`, or the failure state would never clear. `unsavedChangeCount` counts dirty records plus unsaved removals. I am also dropping the unused record count in the destructor and the now-unneeded `QDateTime` include.

Tests should cover several things. A refused book with a non-empty log should leave the book and the log byte-identical, with no `-shm` left over. A compatible book without a log should open with nothing created beside it during inspection. A new book should have mode 0600. On a disk that fills up, successive retry delays should double and stop at the configured longest delay, `diskFull()` should be set and `failedSaves()` counted, and editing should not start a new attempt before the retry fires. After recovery, the counters should reset and `saved()` should be emitted. A fake clock should determine both the created and modified stamps.